The chart control keeps a separate count of line series next to its full series list, even though line series are the only kind it ever makes. That count can only ever match the full series count. It is redundant state that must be kept in step by hand. The control should track series in one place only.

Right now CChartCtrl stores series in m_series, a map keyed by id. It also keeps m_lineSeries as a side counter. AddLineSerie increments the counter, DeleteAllSeries resets it, and LineSeriesCount exposes it. AddLineSerie is the only path that adds a series, so the counter always equals m_series.size(). Any future way of removing a single series would have to remember to decrement it, or the two would drift. The extra state adds risk and tells us nothing. I'll remove the counter and its accessor and keep SeriesCount as the single source of truth. I'm not making LineSeriesCount forward to SeriesCount, because that would keep a name that suggests there are other kinds of series.

The one caller I know of is DlgSub2::ChartsHoldCurvesOf. It compares both counts to the slot count, so it collapses to a single SeriesCount check, with a comment noting that the control only makes line series. I still need to search for other uses of LineSeriesCount before removing it. A test should check that SeriesCount tracks additions, drops to zero after DeleteAllSeries, and that ChartsHoldCurvesOf still returns false when the counts differ.